The synthetic question bank generator should produce banks that pass the builder's stricter validation. Today it leaves every tenth question without an explanation, including true/false questions and questions the candidate marks themselves, which now need a model answer. It also gives every multiple-choice question the same key, ACD. Tests and tools that rely on synthetic banks need them to stay valid and realistic.

Right now `syntheticBank` skips the explanation whenever `n % 10 == 0`, whatever the question type. Every multiple-choice question (the non-11 branch of the choice case) gets the fixed answer "ACD". The validator now rejects a true/false or self-assessed question with an empty explanation. It also gains a key-balance check, which a single repeated multiple-choice key would probably fail. So I keep the occasional missing explanation only where it is still allowed. I test with `answerKindOf(q.type)` for `TrueFalse` and `SelfAssessed` rather than hard-coding type numbers, which means including "rules.h". That still exercises questions with 解析 disabled among the choice types.

For the multiple-choice keys I cycle through AC, ACD and ABCD by `n % 3` instead of drawing them at random. That way the generator does not consume extra values from `random`, and the rest of a seeded bank (answers, link counts) comes out as it did before. Single-choice keys still use `random.bounded(4)`. The synthetic explanation text cites no 第N条, so the new citation check should not ask for extra links. A test should build synthetic banks for a few seeds and sizes and expect the validator to report no problems. It should also check that no true/false or self-assessed question has an empty explanation.